Demo-firm tests do not open a firm the way the program does. Each fixture builds its own module list, usually the core modules plus the payroll data module, and then flips switches to register and open tables. Some also swap the application paths or recreate the employee and payroll modules by hand. The fixtures drift from start-up and from each other, and a test can pass against an opening the program never performs. Opening a demo firm should give exactly what the program gives: every module, the registry filled, and the tables open. The payroll tests should rely on that.

In this payroll test file, two fixtures assemble the opening themselves. PayrollBesideEmployees resets the payroll module and creates the employee module, so the payroll module comes after it as start-up orders them. It then opens TVYP_ and TZAM_ and undoes all of this in TearDown. PayrollWatchedByTheCore starts from payrollModuleOptions() and replaces its module list with the core modules plus createDMV/destroyDMV, then turns on registerTables and openTables. Other test files repeat this: screen options, health options, import and filing fixtures, and a bench all push payroll's or filings' create/destroy pair. Some also swap the app paths to the installation root. The root cause is that the demo context opens only what each test asks for.

Once the shared context opens every module and sets things up as the program does, these fixtures should shrink to nothing. PayrollBesideEmployees becomes a plain alias of PayrollModuleTest. PayrollWatchedByTheCore's options() just returns payrollModuleOptions(). I want the modules made in one place, not patched per test, so a test cannot build an order that start-up never builds.

The awkward case is the check that, without payroll, the core watches none of its tables. It currently reopens the demo with a core-only module list and expects exactly 34 tables. That hard count ties the test to the core's table total, and a core-only opening no longer fits once the opening includes every module. Instead I take the registered count with payroll, close the firm tables through firm_opening.h, destroy the payroll module, and have DMA re-register. The count must then drop by exactly the payroll firm tables, which is probably the payrollFirm set the test collects earlier, and TZUK_ must be absent from the guarded watched tables. That pins down the removal without a magic number. The other fixtures still need checking that none relies on a partial opening.